Loading a project with the largest map is slow and memory-hungry. The whole file becomes an INI document, and the cell descriptions and domains alone make up about half a million lines. Projects should load without that cost. The loaded project must still match exactly what reading the same file as a document gives. That includes files not laid out the way this program writes them: keys out of order, duplicated or missing, stray lines, a section name in different case, a missing or repeated section, or a last line with no line break.

Today a project file is parsed into an IniFile, and ReadProject walks it. For the descriptions and domains it looks up each "x,y" key, with "plains" and 0 as the defaults. On the largest map, MaxMapSize, that means indexing a document of roughly half a million entries only to read them back in order. I want loading to skip building those two sections into the document and read their text directly. The document would keep only where each occurrence lies. A small reader would step through the "x,y=value" lines and expect each line to be the next cell's key.

I read the text directly instead of making the document cheaper because the lookup semantics are what must not change. A document lookup finds a key's first line wherever it sits. When the text is not in the expected order, the direct reader has to step aside and fall back to an ordinary lookup, or to a path that gives identical results. If a section is missing or repeated, the direct reader gives up entirely and the list is read the other way. So the real work is ensuring every irregular layout either matches the fast path's assumptions or is detected. Writing a few keys into the document afterwards should not copy the large parsed text either, so written text gets its own buffer.

The cases I care about come from the existing test, which compares ReadProject's result with per-key lookups over a small 4 by 3 map. Some of its cases are already there: a repeated key replacing another, swapped lines, a line with no equals sign, an extra line at the start of the domains. I add more. A line such as "2,2=again" after the last cell should change nothing, since its key was already found. A header written as "[domains]" must still be found, because section names compare without regard to case; I still need to check that the left-out lookup folds case the same way. "[Other]" instead of "[Domains]" means no domains at all, and every domain falls back to 0. A second "[Descriptions]" appended at the end must behave as the document does. Descriptions moved to the end of the file, with their final line left without a line break, test that the reader handles end of text and not only a "\r\n".

For the largest map, the risk is the row split. The existing test already reverses row 300 in place. I add a file where "5,300=early" sits before "0,256=", in the upper half. The first line of that key is the one read, so cell (5,300) must read "early" and (5,301) keep its own text. That pins down that any search for where a row starts cannot skip over an earlier occurrence of a key.

For the tests themselves, every case in the small-map loop gets written to a temporary file. The project loaded from it must equal the one ReadProject produced from the parsed document, and ExpectSameContent, which I expect already exists, compares them. I rename the loop's ReadProject result to read so that loaded can name the file-loaded project. The out-of-order largest-map text gets the same comparison.

Elsewhere, IniFile needs a way to leave named sections out while loading and hand back their raw text. It also needs a line reader that classifies lines exactly as parsing does, so blank lines, quoted values and other lines are treated the same. Offsets in the two buffers together must stay below 4 GB.